When the converter replaces existing output files, such as maps, each commit waits while the filesystem frees the old file. On ext4 that costs about a millisecond per MB. The converter should stop paying that cost file by file. It must still leave no stray names behind when it returns, and a failed commit must keep the previous file whole.

Today Commit closes the temporary file and renames it over the final name. When that name already holds a file, the rename drops the old file's last link. The kernel then frees its blocks inside that call, so the run stalls on every file it replaces. My plan is to first link the old file to a second, process-unique temporary name, made with TemporaryNameFor and the same nameMax. For that, nameMax has to become a member instead of a local in Open. The rename then only removes a name, and a background thread unlinks the second name in order. Readers that still hold the old file keep its bytes.

This needs a static switch, ReleaseReplacedFilesLater, and WaitForReleasedFiles. RunConverter turns the switch on for its loop and waits in a scope guard, so every second name is gone before it returns. If the rename fails, the second name must still be removed and the old file must stand whole. Tests should rerun the failure-point cases with the switch on. They should also check that after the wait only the new file remains, that an open reader still reads the old bytes, and that a failed rename after linking leaves the previous content and no extra entry.